Three test functions cover the cases where enablePrivileges lets the program go on in the current process: it already runs as admin, a launch fails with one of several errors, or no path is available. They are written separately. Each one builds a SimulatedProcessPlatform, asserts that enablePrivileges returns false, checks the log, and counts launches. The same few lines appear in all three. That makes it hard to see the full set of "goes on" outcomes, and adding a case means copying boilerplate. I want these cases in one table-driven test so each outcome is a single readable row.

Today adminGoesOnWithoutLaunching sets m_bAdmin, expects the log to be only "enablePrivileges::RunAsAdmin", and expects no launches. failedLaunchesGoOnUnelevated is already data-driven over ulError: 1223 gives ERROR_CANCELLED, 2 gives ERROR_FILE_NOT_FOUND, and 5 gives only the first log line. It expects exactly one launch. pathLookupFailureGoesOnWithoutLaunching clears m_bPathAvailable, expects the single "enablePrivileges::enablePrivileges" line, and expects no launches. All three verify that enablePrivileges returns false, which means the step goes on in this process. They differ only in how the simulated platform is set up, what log they expect, and how many launches they expect.

I'll merge them into one goesOn test with columns for bAdmin, bPathAvailable, ulError, expectedLog, and iLaunches. The existing failure data table is the obvious base, so I'll widen it instead of adding more separate functions. A helper function shared by the three tests would also remove the duplication, but it would still spread the cases across three slots. The project is moving other suites toward data rows too; the credential and config tests are being folded the same way. The launch check becomes a comparison of int(process.m_vecLaunches.size()) against iLaunches, which covers both the "empty" and the "exactly one" assertions.

The rows have to keep each old expectation exactly. The "already admin" row sets admin true, path true, error 0, the RunAsAdmin log, and 0 launches. The three error rows set admin false, path true, and 1 launch. The "no path" row sets admin false, path false, error 0, and 0 launches. For the admin and no-path rows, the old tests left m_ulLaunchError at whatever SimulatedProcessPlatform uses by default. I'm assigning 0 explicitly, so I should check that 0 is that default, or at least that no launch happens in those paths, which the launch count of 0 confirms. Likewise, the old admin test never touched m_bPathAvailable, so passing true should match the default, but that is worth a look.

The test should pin down three things for each "goes on" situation: enablePrivileges returns false, the log lines come in the exact order given, and the launch count is right. The accepted-launch test stays separate, because its outcome is different.